Every XPath selection on a document builds a fresh libxml2 evaluation context and registers its namespace prefixes all over again. Setting up that context costs more than most selections do, so documents that are queried often pay for it again and again. Selections should get cheaper, with results exactly as they are today, failed expressions and rebound prefixes included.

Right now SelectionNamespaces::select calls xmlXPathNewContext on every call. It sets an error handler that ignores errors, registers each binding with xmlXPathRegisterNs, evaluates, and frees the context. Making the context registers every XPath function anew, so I want to make it once per SelectionNamespaces, on the first selection, and keep it. The header has to hold it in a unique_ptr with a deleter it can name, so the deleter moves from the source file's anonymous namespace into the class. The constructor and destructor are declared in the header and defined where xmlXPathFreeContext is visible, and copying is deleted. assign() must drop the kept context, because otherwise the old prefixes survive a rebinding.

Reuse is the risky part. Before each evaluation I reset doc, node, contextSize, proximityPosition, depth and opCount to what a new context holds. The library probably restores depth and opCount after each evaluation, but a count that carries over would make later selections fail, so I set them myself. A test should run many failing expressions, then check last(), position() and count. It should then reload the document, rebind prefixes, and check that the old prefix no longer resolves.